The axis labels in the paint code are built with printf-style formatting: a format string is assembled at run time and then applied through fixed-size buffers. Other places in the formula code are moving away from this. The axis text should come from the same shared fixed-point formatter. The printed labels must stay exactly as they are now, including width, decimals and the scaled multiplier.

Right now `axisFormat` counts the integer digits of `max` by printing it with "%.0f". It then either sets a literal "%8.2f" (when there are at least 13 digits) or snprintf's a "%N.Df" pattern. The width is n below 6 and 7 otherwise, and the decimals are clamped to 0–15. `TAxisFormat::text` then feeds that stored string back into snprintf as a format, with a 128-byte buffer. Applying a format string that was itself built at run time is fragile, and it ties the axis output to the C formatting machinery that the rest of the code is leaving. So I'll keep the width and decimals as plain numbers on `TAxisFormat` and have `text` call `text::formatFixed(value / multiplier, decimals, width)`. The digit count also goes through `formatFixed(max, 0)`. That way one formatter handles every number on the axis.

I still fill `format` from the same width and decimals, because other code may read it. That needs a check. The header has to gain `width` and `decimals`. A positive width in `formatFixed` left-pads with spaces, which is the right-justification %N.Df gives, so the layout should not change. The n > 7 multiplier logic stays as it is. A test should compare the old snprintf output against the new text across several cases: small values (n < 6), mid values (width 7), values past 7 digits with the multiplier, values with 13+ digits (8.2), negative values, rounding at halves, and decimals clamped above 15. It should also check that `format` still reads as before.